Damaged frequency data can place stations nowhere real. A CSV line whose latitude or longitude reads as infinity, or as something like 1e300, still scans as a number, so the station is accepted with an impossible position and goes into the facility index with it. A frequency field with an absurdly large megahertz part can also overflow while it is converted. Such lines should be refused: a station outside valid latitude and longitude should be reported as an invalid entry, like a line with no position, and an oversized frequency should just not count as a frequency.

Today loadFreqCSV rejects a line for its position only if parseCoordinate fails to scan the latitude or longitude. A value like "42e735" probably scans as infinity, so it passes, and addFacility only checks inBand on the frequency, so it accepts the position. The manager's addFacility then files the station under bandOf(facility->lat), and a non-finite latitude makes that band meaningless. parseFrequency has a separate problem: it returns atoi(megahertz) * 1000 plus the fraction, and a long run of digits overflows that int arithmetic.

I want one test for "a point on Earth": both values finite, absolute latitude at most 90 and absolute longitude at most 180. I apply it in two places. In loadFreqCSV it joins the scan check, so such a line logs "Invalid frequency entry at line N" the same way an unscannable position does, which fits the comment that a bad position is as invalid as a short line. In addFacility it sits next to inBand, because other callers can reach that function without going through the CSV reader. I could have tightened parseCoordinate itself, but a range check after scanning is clearer. The manager should also refuse a facility whose latitude is non-finite, since bandOf depends on it.

For the frequency, I parse both parts with strtoll and return 0 when the whole part is outside 0 to 1000 or the fraction is outside 0 to 999999. That keeps the result inside int, and 0 is probably below the band, so the caller's inBand check drops the line quietly as an off-band station. I do not want to add a new error message for this case.

The facilities test should gain a line with a latitude like 42e735 on a valid in-band frequency. It should pin down that nothing is registered on that frequency and that the line's number is logged as invalid. Inserting the line shifts the numbers of the lines after it, so the expected line numbers in the existing checks need updating. The header and the off-band line must still not be logged.